Two scan-control tests, one about a configuration restart queued behind a held pattern load and one about the cloud being switched on during an update's load, set up their scenario with assertions that run before the cleanup guard exists. If any of those early checks fails, the held load is never released and the test can hang or leave the engine stuck for later tests. I want those tests to always release the held load and join the waiting thread, whatever fails during setup. Their shared setup sequence should also be written once rather than copied into both tests.

Both tests start a pattern update, assert that `held.WaitHolding()` succeeds, send a global configuration with `SendGlobalApart`, assert that it returns 0, and then start a thread that sends `ZORB_EVENT_SCANENGINE_WAIT_RESTART`. Only after all of that do they create the `Finally let_go` guard that calls `held.Release()` and joins the thread. A fatal assertion returns from the test body early, so a failure in `WaitHolding` or in the configuration send skips the guard entirely. The load stays held, and the scan control is probably left blocked for the rest of the fixture.

My fix is to create the guard first. I declare `std::thread wait` empty and `waited` at -1, then set up `Finally` so that it releases `held` and joins `wait` only if `wait.joinable()`. That covers a setup that fails before the thread exists. After the guard is in place, I move the setup sequence into a static helper on `ScanctrlScanTest`, `ConfigurationBehindAHeldUpdate`. It takes `held`, the thread and `waited` by reference, and the config as a pointer. The helper has to return void because gtest's ASSERT macros only work in void functions. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failure inside the helper still stops the test. Inside the helper, I read the holding result, then send the configuration, and only then assert on both. This keeps the send order the same as the command handler's and never leaves the configuration unsent after a timed-out wait. The wait thread starts only once both checks pass. Restructuring the tests inline would also work, but the two tests share the same sequence, so one helper is cleaner. The cloud test is probably a subclass of the scan fixture and can call the helper too; I still need to confirm that.

There are a few edge cases. `held.Release()` must be safe when the load was never held and safe to call twice. The cloud test already calls it explicitly before the guard runs, so repeated calls probably work, but I should check. In the first test, `in_flight = HeldLoad::Loads()` is now read after the configuration is sent rather than before. While the load is held, the send should not start another load, so the value is probably unchanged, but this deserves a look. The `scan_enabled` change to `g` still happens before the helper sends it.

The tests' existing expectations stay as they are. What I want to confirm is that a forced failure in the setup step ends the test promptly without hanging, and that the cleanup neither deadlocks nor joins a thread that never started.